In resolved scan mode, a C function whose name is produced by a macro (for example "IMPL(copy)(char *d)" meaning "fast_copy") is recorded under the macro's name rather than the real one. Calls to it then never link up. The scan should take the name the macro makes, both for macros the headers define and for project macros no table knows, which users describe in the profile.

Today CallResolver holds the header macro table, and the fact reader expands macro uses inside function bodies. It never looks at the token sitting in a definition's name position, so a definition written as a macro use keeps the macro identifier as its name. The fix has two sources of truth. When the macro is known and function-like, I expand it through the source macros. When no table knows it, I fall back to naming rules. Those rules have to live somewhere the per-file fact reading can reach, so I give the resolver a vector of MacroNameRule. It starts from BuiltInMacroNameRules(), and a nameRules() accessor lets the scan run insert profile rules ahead of the built-ins so project rules win.

The pipeline lambda then passes a pointer to that vector along with the header macros. ReadCFileFacts and FactReader take it, and OnFunctionStart prefers the made name. Some edge cases should be left alone rather than renamed: an unbalanced or overlong paren run, a made name equal to the written one, and an object-like known macro. Tests should cover a header-defined IMPL(copy) followed by a parameter list, an unknown macro named by a profile rule, and a profile rule taking precedence over a built-in one.